The fit-result label that printFitResult draws in the plot window works out its own bottom and right limits from widget geometry and the edge margin. Other window text probably does this its own way, so labels can end up misplaced or inconsistent. The label should fit and sit inside the same text area as the window's other text.

Right now printFitResult maps the PictureBox's contents-rect top-left into the window with mapTo. It takes the window's height and width minus that origin as the bottom and right edges in drawing pixels. It then subtracts zv::kEdgeMargin from both by hand: once for the width passed to zv::fittingFont, and once for the top, which is the bottom less the margin less the ceiled font height, floored. This geometry belongs to the window, not to this one caller. If the contents rect or the margin rule changes, this copy drifts from the others.

I'll have the window expose the usable text area as a QRectF, textRoom(), already in drawing pixels with the margin taken off. Here I'll just read room.right() and room.bottom(). The left edge still comes from p->toPixel(800, 0), and the top still floors the bottom minus the ceiled font height. textRoom() itself has to be added to the window class, and any other code doing the same sum should probably use it too. A test should check that the label's width and bottom match the old results when the window is at its normal layout. It should also check that a narrow window still shrinks the font rather than overflowing.